The session test that checks a deck opened after a Close behaves like a fresh start should also cover a deck that was run with F5, so its results window is open when Close is used. That scenario needs the engine helper findable on the search path. Today that setup lives privately inside the results tests, so the session test cannot reuse it.

The results tests set up the engine helper themselves. A file-local PutHelperOnThePath uses std::filesystem to take the parent folder of TOVAN_ENGINE_HOST and setenv to prepend it to PATH. The session test now needs the same setup before pressing F5, and copying it would leave two versions that could drift apart. I'm moving it into this shared test header beside CountingDeckFiles and Shell, as an inline function, and both test files will call it through tovan::testing.

Because the header is already Qt-based, I'm writing it with QFileInfo::absolutePath and qputenv/qgetenv instead of setenv, which also avoids a POSIX-only call. The separator stays ':' as before. I'm guarding the body with #ifdef TOVAN_ENGINE_HOST so that test targets built without that definition still compile, and for them the call does nothing. The session test should then show that F5 opens a ResultsWindow, and that after Close the menu items are greyed only when no deck remains.